Several places each carry their own code for "today" as an automation date and for reading YYYY-MM-DD text. The copies have drifted apart. The CLI `check` command, for example, treats an empty `--message-date` as today, while validation refuses it. Its parser also checks input differently from the others. I want every component to share one definition of today's date, of ISO date parsing and of calendar validity. The same input must then give the same result and the same error everywhere, and a fix made once must reach all callers.

Right now this file has its own static DaysFromCivil, a kDaysTo1970 offset of 25569, a TodayDate built from localtime_r, and a ParseIsoDate. That parser needs exactly 10 characters, reads them with sscanf, rejects any trailing character and checks the day against a month table with a separate leap test for February 29. The validator's Today repeats the same arithmetic in int. The CLI takes another route: timegm/gmtime round trips plus floor. Its sscanf also has no length check, so something like "2024-1-5" probably gets through. The types module has yet another leap-year table for CheckDateValue, and the database layer has a longer parser that also accepts times. These are copies that agree only by accident.

I'll move all of this into one shared date module and keep thin TodayDate and ParseIsoDate wrappers here, so callers of this file don't change. I prefer that to picking one existing copy and exporting it, because each copy is tied to its own date type and file. Swapping in the new helpers means dropping the ctime includes and rewriting CurrentYear through the shared day-to-civil conversion. In the CLI I have to track whether the flag was given at all, so that an empty value is refused instead of quietly meaning today. Its error text changes to the "expecting YYYY-MM-DD" form. The database's AsDate moves to the shared date-time parser. That parser must keep accepting a space or 'T' separator and fractional seconds. For days before 1899-12-30 it must keep subtracting the time of day.

Tests should cover Feb 29 in 2000 and 2024 (accepted) and in 1900 (rejected), April 31, and month 0 or 13. They should also cover wrong lengths and trailing characters, an empty `--message-date` failing with exit code 2, today taken from the local calendar day, and date-times before 1899 with and without a time.